The visible tank keeps its own retained copy of the frame. Each frame is composed in the work buffer and then copied again onto that image before it is presented, which costs a full extra copy per frame. Surfaces also carry start-up resizing and a test-only pixel read in their production interface, and the tank has to be sized explicitly after construction. I want the visible tank to present the frame straight from the tank's composed buffer, with surfaces whose size is fixed when they are made. Tests and recording tools should still see work and back through test-side support.

Today `VisibleSurface` owns its own `Surface`, reached through `Image()`. The tank composes a frame in `work`, wiping from `back` and pasting sprites, then blits `work` onto the visible image and presents parts of it. `Surface` declares `SetSize` and `Read`. `Tank` is sized by a separate `SetSize()` call after construction, and it exposes `work()` and `back()` publicly. This recording driver has to cope with all of it. Its `NotingSurface` implements `SetSize` and `Read`, `NotingTank` builds a `NotingSurface` from the picture's size, and `Record` has to skip the tank's copy of work onto the visible image, as its comment explains.

The cause is the retained image. It duplicates what `work` already holds, and the per-frame copy exists only to feed it. `SetSize` exists only so surfaces made before the widget had a size can be cut to fit. `Read` is slow on a display server and says so itself: it is for tests only. So the interface carries state and methods that serve start-up and tests rather than drawing.

I see two ways to go. One keeps the retained image and trims the copy to dirty parts. That still leaves two buffers to keep in step. The other hands the visible surface a `const Surface&` to the frame and lets it paint from that. I take the second. `CreateVisibleSurface` then takes the parent, the frame and a `std::function<void()>` and returns a `std::unique_ptr<VisibleSurface>` rather than a raw owning pointer. Once surfaces no longer resize, `width_` and `height_` can be `const`. I don't yet know exactly what the callback is for. It is probably how the visible surface tells the tank that a presentation is done, and I still need to check how the tank wires it. Reading pixels moves into test support, as do `work` and `back`, reached through a peer that tests befriend, so the public `Tank` loses those accessors.

The hard case is a repaint between frames. Restocking draws a newcomer into `work` outside a frame. If the widget paints straight from `work`, a lost-and-repainted window could show the half-drawn state. The behaviour I want is that such a repaint still shows the last presented frame without the newcomer. The X11 test should compare the screen against the frame captured before `DrawFish`, not against `work`, and should still assert that the newcomer does land in the buffer. The start-up frame also changes meaning. It no longer has to present the whole tank to fill a fresh retained image; it just wipes what stocking drew, and the comment here should say so.

In this driver, `NotingSurface` drops its `SetSize` and `Read` overrides. `NotingTank` takes the frame and the callback, forwards them to the base, and keeps only the presented parts. `NotingPlatform` returns a `std::make_unique`. `Record` gets work and back through the peer, and since the tank now presents straight from `work` there is no copy left to skip. Both `SetSize()` calls go. The replay check reads the reference tank's work through the test helper. Elsewhere, the memory platform's surface has to become reachable from test support so it can be read. The X11 test's `SameFrames` compares work and back only, since there is no separate visible image any more.

The test here should still pin down that each recorded frame, replayed from its wipes and pastes, matches the reference tank's `work` pixel for pixel, and that the recording loops from its end back into its start.